Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and brace-initialized tables are aligned by hand in a way the formatter would not produce. As a result, running the formatter produces unrelated whitespace noise in every later change, and any formatting check fails. The tree should be brought fully in line with the formatter's output, with no change in behaviour, so future diffs contain only real edits.

The code behaves correctly. Its layout is the problem. In the grid model's data method, the alignment expression for Qt::TextAlignmentRole is wrapped around a hanging ternary. The if statement in flags is split across two lines when it probably fits within the limit. In createEditor, the if-with-initializer that checks CellEditMask runs too long, and so does the horizontal scroll correction in SheetGridView::scrollTo. The other files have the same kind of drift: long test strings and EXPECT_EQ lines, hand-aligned colour and nationality tables, and the case table in the refusal test. None of these differences affects meaning.

I will not fix these spots by hand. Instead I will run the project's formatter over every affected file, so the result is exactly what the tool produces and the next run is a no-op. Hand-tuning would only reproduce the drift. Marking regions as unformatted would hide the tables from the tool permanently, which is the wrong trade for code that is this regular. The column limit is probably around 100, going by where the tool breaks lines, but I rely on the configuration rather than a number in my head.

One edge case needs attention: the literal "schlie\xDF" "en" in DurableFile::Finish. It is deliberately split so that the hex escape ends at \xDF. If it were joined into one literal, the following letters would be read as part of the escape. The formatter keeps the two literals separate and only puts them on separate lines, and adjacent literals still concatenate, so the CP1252 message stays the same. I will check that case specifically. There is no new behaviour to test. The existing test suite should build and pass unchanged, and a dry run of the formatter over the tree should report no differences. That dry run is what I want a check to enforce from now on.